The simulated receiver cannot read back an image it was sent. A receiver set to offer starts a receive right away, and nothing it stores can be damaged. We want it to offer only after a send, to return the stored image, and to optionally damage one block. That lets tests check that a written image survives a round trip.

Right now Serve begins a receive whenever the offer option is Prompt or Knock, before anything has been sent. FinishSend takes the image by const reference and writes it to the store file. It never keeps the image, so a later receive still sends whatever m_image held before. To test a send followed by a read-back, I need three things. The simulator must hold off its offer until it has been sent an image. It must then hand that image back. And it needs a fault mode that stores one block with a damaged byte, so the checking side can be shown to catch a mismatch.

I'll add an offerAfterSend flag and a Offering() helper that combines the offer mode with m_wasSent. Serve's two branches and the pause between sessions should both use it. FinishSend should take the image by value, invert the byte at storeCorruptBlock*1024+512 when that index is inside the image, store it, then move it into m_image and set m_wasSent. The options parser and the usage text also need the new flags. Tests should cover three cases: no offer happens before a send, a read-back after a send matches the sent image, and a corrupt block shows up as a mismatch.